The member-card steps (create, edit, delete, recharge, birthday refresh, import) still take a bare database-plus-timestamp context and return an ad-hoc answer with a refusal string. This keeps them apart from the rest of the business layer, which runs on a session with a clock and returns typed results. It also leaves them no way to print the card receipt after issuing or recharging. These steps should run on the shared session and return the common result type, with the refusal kind alongside the system's wording. Creating a customer and recharging should also be able to print a receipt on request. The card tests need to follow.

Right now every members step takes a Context, which is just a Db reference and a QDateTime. Each one answers with Refused or a struct derived from it, whose refusal string is empty on success. createCustomer takes the Customer and a separate NewCard holding paid and credited. recharge returns a Recharged with a balance. The tests build contexts inline with {db(), at}, or {*own, Now} for the concurrent workstations. They read .refusal and .id or .balance directly.

I want these steps on fd::Session, which gives venue() and a clock, and on Result<T>. Result carries a Refusal with a code and a text. Without a session the steps cannot reach printing, and Refused cannot tell an invalid input from a conflict. So checkRequired and the negative-amount check become Invalid refusals, and a held card number becomes a Conflict. createCustomer now takes one NewCustomer request that bundles the customer, the money and a printReceipt flag. RechargeRequest gains the same flag. Created and Recharged each carry a print::JobOutcome that stays Skipped when no receipt is asked for. I could have kept Context and added a printer pointer to it, but that would give a second way of threading run state while the rest of the code already uses Session.

For the tests, the fixture creates an fdtest::DbSession in SetUp. ctx(at) sets the session clock to `at` and returns the session itself, so calls such as ctx(lateOnFirstMay) and the New Year birthday refresh keep their meaning. One catch is that the clock is shared and not restored. Every call that depends on the time has to pass its own `at` or rely on the default Now, and it does. The create helper must not dereference a failed result, so it returns 0 on failure after the EXPECT. Refusal checks compare .text() against the same message constants as before. The RefusalsWriteNothing table shrinks to a single request field per case.

The concurrency test is the subtle one. Each thread reopens its own Db and needs its own DbSession over that handle. Sharing the fixture session would send every thread's writes through one connection and defeat the test. The CardRace test builds a local DbSession over tdb.db() the same way, and still installs the statement hook around the call. The birthday and lookup tests used to ignore createCustomer's answer. Now they assert it is ok, so a refusal there fails loudly instead of skewing the later checks. The NewCustomer built from a customer alone relies on the money defaults being zero, which matches the old empty NewCard.

Other callers have to change with this. The exchange tests for importCustomers get the same session-returning ctx() and switch to r->count and r->skipped. The implementation replaces c.db with s.venue() and c.now with s.now() or s.clock().today(), and gains the printing includes. The UI windows that call these steps probably need the same update and still need a look.

The tests should pin the following. Success and failure go through ok(), and refusal wording comes through text(). The clock set per call still decides dates, meaning the whole-day deletion log and the move to the new year. Concurrent recharges on separate sessions still lose nothing. A refused create writes no row at all. Receipt printing is off by default, so the existing cases exercise only the skipped path.